The deep scan reads a whole disk block by block, each sector once, and every byte passes through the page cache and then into a plain vector. On large disks that cache traffic costs more than the read itself and pushes out everything else the machine has cached. Devices opened by path should be able to put a read-ahead block straight into the scan's memory, going around the page cache when the device accepts that. A device that refuses should still read correctly through the cache. A failing disk must not pay its read time-out twice for the same stretch.

Today every path-opened device shares CDescriptorDevice. Each subclass (the block-file device, the volume device and the image-file device) overrides ReadSector itself, and they all end in ReadBytes. ReadBytes checks the arguments and the byte range, then calls VXReadAsyncData on m_fd with a caller-supplied void*. The read-ahead wrapper holds each block in a std::vector<unsigned char> and fills it through the same ReadSector. So a scan's block travels through the normal cached descriptor into memory the read routine knows nothing about, probably with a copy along the way.

That is the cause of the cost. Data read exactly once still lands in the page cache, and the destination is neither page-aligned nor owned by the read routine. I want a second kind of target: an asyncread::Buffer that the routine owns and can read into directly. When offset and length allow it, I also want a second descriptor opened with O_DIRECT. I won't put O_DIRECT on m_fd itself. Ordinary ReadSector calls come at arbitrary sector offsets into arbitrary memory, and they would break. I'll open the direct descriptor lazily through /proc/self/fd/<m_fd> rather than through m_path, so it is the same file even if the path now names something else.

To let the subclasses' own rules apply to both targets, ReadSector becomes final in the base and forwards to one protected virtual Read(ReadTarget, ...). A new ReadSectorsInto does the same with the buffer. CVolumeDevice keeps its last-sector refusal and its message-centre notice. CImageFileDevice keeps its m_dataOffset. Both just rename their override to Read and pass the target on to ReadBytes. The read-ahead wrapper needs to tell whether the inner device can take a buffer, so I'll expose this as a small IDirectRead interface with a protected destructor. The wrapper keeps an IDirectRead* next to m_inner, and its block data becomes an asyncread::Buffer.

Edge cases shape ReadBytes. A target with neither memory nor a buffer is a bad argument, and so is a buffer whose capacity is below count times the sector size. The direct descriptor is used only when both offset and length are multiples of 4096, which covers common device block sizes. If the direct read fails with EINVAL, I set an atomic m_directRefused flag and retry once through m_fd. I don't close the direct descriptor at that point, because another thread may be mid-read on it; it stays open until Close. Any other failure is not retried, since a bad stretch can use up the whole time-out. The lazy open runs under m_directLock so that two reader threads don't race it. Close calls DropDirectDescriptor, which closes the descriptor and clears the tried and refused state, so a reopen starts fresh. A timed-out ReadInto may hand back a different buffer, and the interface comment has to say so.

Beyond this header, the device source needs the new ReadSector, ReadSectorsInto, DirectDescriptor and DropDirectDescriptor bodies. The subclass sources need their renames. The read-ahead wrapper needs to call ReadSectorsInto when m_direct is set. I still need to check how the wrapper handles a buffer swapped after a time-out, and whether anything else calls the old ReadBytes signature.

The asyncread test should pin down several things. ReadInto fills the buffer piece by piece. A request larger than the buffer gives EINVAL. A failed piece gives EIO, is left zeroed, and the later pieces are still read. A time-out gives ETIMEDOUT, retires the old buffer, and hands back a fresh one that holds the earlier pieces, which the late read cannot touch. At device level I would also want four checks. An aligned buffered read matches a cached ReadSector. An unaligned one still succeeds through the cache. A too-small buffer yields the bad-argument error. Close followed by Open allows the direct descriptor to be tried again.